When the ownership block for a database can't be attached because its lock file or shared memory can't be opened, the caller only gets false. A caller should be able to learn which object failed, the reason, and who owns the file. This matters most when the file belongs to another user, so the failure can be reported clearly.

Today SharedMemory::ProcessAttach takes no arguments. It calls platform::OpenSharedMemory with just the name and size and returns false when the handle is negative, so any errno from shm_open, fstat or ftruncate is lost by the time it reaches VADAttachOwnershipBlock. The lower layers are gaining an optional NamedObjectError out-parameter that names the file, the reason and the owner. The SharedMemory wrapper is the piece between them and the ownership block, so it needs the same optional pointer, which it simply passes to OpenSharedMemory. The pointer defaults to null, so existing callers keep compiling unchanged.

I'm only describing the open step. A failure in MapSharedMemory, or an early return because the name is missing or the size is zero, leaves *error untouched. The header comment says "cannot be opened" so callers don't expect more. The header now includes the named-object header so the type is available. A test should force the open to fail, for example with a block file owned by another user, and check that the error carries the /dev/shm path. Separately, it should check that a successful attach leaves the error alone.